The software renderer can draw walls, billboards and keyed quads, but it has no way to draw floors or textured object faces. Floor polygons come in several kinds: a plain texture, two or three textures blended through one-bit masks, and overlays whose clear colour shows the base texture through. Object faces are textured at arbitrary angles. Each needs perspective-correct spans and the floor's own fog rule. Without these, level floors and object surfaces cannot be rendered at all. They should be drawable at every facing, and malformed inputs should draw nothing rather than read past a texture.

Today the header declares polygon fillers only for billboards and keyed affine quads, plus a block of column-span fillers for walls and side faces, whose pictures are stored turned. There is nothing for floors. Floor textures differ from wall pictures in a way that matters to the filler. Their rows are always 256 texels long, and for the block formats 1 and 2 that means 128 block entries per row. Several floor types also combine up to three textures and two masks. A mask is a bit picture of at least 2,048 bytes, 128 rows of 16 bytes, one bit per 2 x 2 texels. I need a family of row-span fillers for these.

The texel rule per type is small. Type 1 reads A. Type 2 reads B where mask 1 is set and A otherwise. Type 3 reads C where mask 2 is set, else behaves as type 2. Type 4 uses overlay B unless its colour is 0xFFFF, then A. Type 5 uses overlay C unless clear, then behaves as type 2. Nothing is colour-keyed. One generic filler could branch on type per pixel, but the inner loop is what costs, so I want one entry point per type.

Facing matters too. At facings 0 and 2 only u varies along a screen row. At facings 1 and 3 only v varies, and the constant coordinate can be taken once at the left edge. So each type gets an NS and an EW variant, plus a Free variant that steps both coordinates for any facing. DrawPolyFloor1Free also serves type 6. The EW case reads down the columns of a 256-wide picture. I am adding a benchmark of a plain copy that reads down columns, so any extra cost is attributed to memory rather than to the filler.

Object faces, type 10, get a separate filler. Their texture is read as type 1 but may be at most 1,024 rows tall. I sample exact perspective coordinates at the start, middle and end of each span and step a second-order fit between them. That avoids a divide per pixel, and the left-edge fog factor holds along the span. If a row's rounded start lies right of its end, the polygon ends there. A face with more than 32 vertices, or with a vertex term (u << 18) / z that overflows 32 bits, draws nothing.

Fog for floors and faces differs from the walls' FactorOfShade8. Shades are signed, and a factor above 32 read as unsigned, which includes any negative shade, is full clear air. I am adding FactorOfSignedShade8 beside the existing one for that. To speed reads, SRenderTexture gains an optional m_colours pointer to pre-decoded RGB565, so a floor texel costs one load instead of two. SetTextureFromPicture must clear it, and UseDecodedColours sets it only when the decoded copy matches the texture's size exactly.

Validation is where these can go wrong, so each filler checks its inputs up front and draws nothing if any fails:
- texture A is not 256 wide;
- B or C differs from A in format or width, or is shorter than A;
- a mask is too small.

B and C are read within A's bounds. Tests should pin each of these rejections, and the 0xFFFF overlay fallthrough. They should pin the mask bit's 2 x 2 granularity and the signed-shade clamp, with a negative shade giving clear air. They should check that the NS, EW and Free variants agree on axis-aligned floors. For type 10, they should cover the 32-vertex limit, the overflow rejection and the early end. Benchmarks over the full area should use overlay pictures with half their colours clear.